When a song lies deep in folders, for example under Japanese-named folders with a path of about 260 characters, the path line at the top of the report in Text1 wraps over many rows. The title line then ends up below the visible part of the box, so a person has to scroll to see which song they picked. Text1 should show the title line whole after each selection, whatever the path's length and even when the title wraps, at both 96 and 144 dpi. It should not scroll away from where the person has put it while the report stays the same.

Text1 holds the report, whose first line is the file's full path and whose line 6 is the title, starting "タイトル－ ". Once the path wraps over enough rows, nothing brings the title into view. The screenshot tool even scrolls Text1 back to value 0 before grabbing, so what it captures is the report from its first line rather than what the window actually shows. I want the window to place the title in view itself, and the tool then no longer needs to scroll. Its scroll-bar code and includes can go.

The scrolling should happen only when a new report goes in. Hovering over a row of File1 probably re-runs the selection path. If each pass re-scrolled, a person who scrolled up to read the path would be pulled back down. So the test scrolls to 0, moves the mouse over the centre of row 0, and expects the scroll bar still at 0.

The test pins the rest down. I build a folder whose path, made by repeating "日本の曲" until it reaches about 260 characters, is long enough to wrap. It holds two songs: "Haru" and a title of "Variations on a Theme, " repeated five times, which wraps as well. For each row I check line 0 against FileLine of the full path and line 6 against the title. Then a small helper checks that the cursor rectangles at the start of the title block and at its end both lie inside the viewport's rect. Checking only the start would pass even with the wrapped tail cut off. The 144 dpi run probably comes from how the layout tests are launched, and that still needs a look.